The pasteboard window only shows what this program itself copied. When another application copies text, or in the terminal the user pastes, the window goes stale until something here copies again. It should follow the system clipboard while it is visible. Text typed into it should reach the clipboard and come back without moving the cursor or losing keystrokes. Clipboard text too large to edit should appear read-only in the line view, with a note explaining why. This should work the same across the Qt, terminal and headless backends.

Today CopyToPasteboard updates the pasteboard window only when our own code copies. Nothing listens for outside changes. In Qt I'll connect QClipboard::dataChanged to report_pasteboard_changed, and I'll make the connection queued so that a change made by set_pasteboard_text is reported after that call returns, not inside it. In the terminal backend a bracketed paste already stores pasteboard_, so it can report a change there too, and the header comment needs to say a paste counts as a change. A PasteboardChanged handler then reads pasteboard_text. It does nothing if the window isn't visible.

The risk is a feedback loop. The user types, the edit pushes the text to the clipboard, dataChanged fires, and the handler rewrites the edit. That would reset the cursor and could drop characters typed in between. So the handler compares the new clipboard text with toolkit::window_text and only calls set_window_text when they differ. An echo of what the window already shows then changes nothing. I prefer this over suppressing dataChanged around our own writes, because the queued signal arrives after any such guard would be lifted.

For the Qt desktop test I want a non-ASCII multi-line copy from "another program", using ß and a newline, to show up in the edit. Then I type twice, waiting for the first edit to reach the clipboard before typing again. After that I check that clipboard, edit and window_text all agree and the cursor sits at the end. Finally I set text one byte over PASTEBOARD_EDIT_LIMIT_BYTES and check that the line view and note are visible and the edit is hidden. A conformance test across probes, using a new copy_elsewhere per backend, should pin down the basic follow behaviour.